When Tab offers several candidates, the typed word is replaced by what those candidates have in common, which can be shorter than what was typed. For example, with tables `albums` and `"a b"`, typing `a` and pressing Tab erases the `a`. A word should never lose what the user typed.

In the multiple-match branch of completeAtCursor, the first entry returned is the first candidate cut to commonPrefixLength(found.aWords). That entry replaces the typed word. The candidates are not always plain extensions of the text, though. A quoted identifier like "a b" starts with a quote, and a candidate may differ from the typed text in case. So the shared beginning can be empty or shorter than the text, and the user's word disappears. Typing "from a", Tab, then "lbums" ends up as "from lbums" and not "from albums".

The fix is to keep the common prefix only when it is at least nText long and begins with the typed text, compared case-insensitively with sqlite3_strnicmp. Otherwise the typed text itself is returned. I compare without case so that a prefix which only recases the word, such as a keyword, still counts as an extension. Always keeping the text would lose that extension. The candidate list itself stays the same. In the keyboard test I add tables `albums` and `"a b"`, then check that `a`, Tab, `lbums` runs against `albums`.